Undo and redo only cover moving elements on the preview canvas, and only work by keyboard while the preview panel is shown. Every edit, whether typing, checkboxes, options, lists, colours or drags, should be undoable from anywhere through an Edit menu that names the step. Loading should not count as an edit, and Save should mark the clean point that the leave question follows.

Right now the only undo stack belongs to PreviewCanvas. createPreviewCanvas parents QShortcut objects for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the preview panel. So field edits have no undo, and nothing works once another panel is in front. I want one history built from panelControls() and owned by the window. It has to exist before the canvas, because PanelPlacements will push its moves onto that same history. buildWindow therefore calls createHistory before createPreviewCanvas. buildMenus creates an empty Edit menu between File and Help, and createHistory fills it once the fields exist. The shortcuts then belong to the menu actions instead of one panel.

An undone step should show what it changed. That means bringing the control's panel forward, opening the menu column first if it is hidden, and selecting the field's text. The exception is a placement field undone while the preview is visible, because the canvas redraws that change itself. Tests should check that each edit kind undoes and redoes exactly, that a later edit survives an earlier undo, that loading adds no step, and that saving sets the clean point.